When tests run with the test hook enabled, opening a document or web address still starts the real desktop viewer or browser. Tests should instead be able to see what would have been opened, with nothing actually launched.

Today OpenDocument resolves a local file or URL and, if the URL is valid, hands it straight to QDesktopServices::openUrl. The test hook already intercepts message boxes, dialogs, prints and file dialogs. Each has a record vector, a getter, a Log function that only records while g_enabled is set, and a reset in ClearLogs. Document opening has nothing like that, so a test that triggers help or a link leaves a real window open and has nothing to assert on.

I'll follow the same pattern with a plain string vector. I declare OpenedDocuments and LogDocument in this header, add storage, the getter and the clearing in the implementation, and branch in OpenDocument on testhook::Enabled(). The invalid-URL case should still return false before the hook is consulted. Local files are logged as a local path and other URLs as their URL text, which is easy for a test to compare. A test should check that a missing file is not logged and that an existing one is.